Drawing the occluder always draws every face together with its yellow light marker. That is fine for the one-face shadow-volume scene, but the whole-box shadow scene needs the six textured faces alone, without six markers on top. It also needs to draw the marker on its own, in whatever colour is current. Please make the bare box and the bare marker drawable separately, and give the marker colour a single shared definition that tests can use. Drawing a face with its marker must look exactly as it does now.

Today faceDraw does everything in one piece. It binds textureIds[0], turns lighting off and draws the textured quad as a four-vertex strip. Then it turns texturing off and draws the marker as a second strip around face.light, with drawColor3f(1, 1, 0) and a +z normal. Finally it turns texturing and lighting back on. occluderDraw loops over the faces calling it. Nothing lets a caller get the surface without the marker, or the marker's corners without the hard-coded yellow.

I'll split faceDraw along that seam. The surface part becomes its own function, and it leaves lighting off, as the quad half already does. The four marker vertices become a helper meant to be called between drawBegin(drawTriangleStrip) and drawEnd. It sets no colour, so the caller picks one. faceDraw then becomes the surface, then the marker strip in occluderMarkerColour, then texturing and lighting back on. That keeps its documented end state: lighting and texturing on, the occluder texture bound, yellow current. A new box routine draws the six surfaces and re-enables lighting once at the end, rather than after every face. I'd rather move the yellow into a shared constant than repeat the literal, so the test's expected pixel colour and the drawing code can't drift apart. The whole-occluder shadow pass that draws only silhouette sides is probably the main user of the bare box.

Other things to handle: the header comments need to state each function's exit state exactly, since callers rely on it. The surface function is defined after faceDraw, so it must be declared in the header first. Tests should pin down that faceDraw's pictures are unchanged, that the box alone shows no yellow pixels, and that the marker helper draws in the colour set before it.